The engine's per-block state has two problems. First, the tube band filters and the vari-gain band filter are redesigned at every sample, which costs a tangent each time, even when nothing about their design has changed since the previous sample. Second, the anti-aliased tanh of the vari-gain stage keeps its memory in five parallel per-channel arrays with uneven starting values: the first entry of each channel row is 0, the rest are a tiny constant. The filters should be designed only when their inputs change, and the tanh memory should be grouped per channel and start cleanly at zero.

Today EngineState holds the vari-gain saturation's memory as five PerChannel<History> rows: previous inputs, older inputs, current integrals, previous integrals and previous slopes. It also holds a loose adaaTolerance of 1e-5. Every row is filled with kTiny, and the constructor then zeroes element 0 of channels 0 and 1 in each row. Code that reads this state has to index five arrays in step. I want one object per channel that carries its own previous input, older input, integrals and slope, starting at 0. The tolerance should travel with the tanh code rather than sit in the engine state. The constructor loop that zeroes the rows can then go. The construction-values test has to switch from checking adaaPreviousInputs to checking the new per-channel fields at 0.0. The robustness test should check that these fields stay finite after huge input. Nothing resets them: they live as long as the engine.

For the band filters, the design path computes PrewarpedFrequency and writes coefficients unconditionally. I'll remember, per channel, the frequency, Q and sample rate each band was last designed for, and skip the design when all three match. The initial values are quiet NaN, because a NaN never compares equal. That way the first request always designs, with no extra "valid" flag. A change of sample rate also forces a redesign.

Edge cases need a look. The tube design writes two band-passes but the memo keys only on bandPassQ. I need to confirm that wideBandPassQ cannot change while bandPassQ stays the same, or else include it. Any code that overwrites biquad coefficients outside this path, such as a reset or a rate change, would leave the memo stale. I should check whether it has to be cleared there. Tests should pin down that filter output is unchanged and that every kept state stays finite.